The file encipher and decipher helpers return only a byte count, so a caller cannot tell an empty file from a failed open or write. A failed run can also leave a partial target behind, and a truncated cipher file can go unnoticed. Callers need a clear success or failure result, with the byte count on success.

Today DecipherFile (and probably EncipherFile, which sits just above it) returns a std::uint64_t, and that value is the only thing the caller gets back. A zero is ambiguous: it can mean the source was empty, or that something went wrong. A truncated cipher input is also not reported clearly. That is the case where the tail is not a whole block, or where the file holds fewer bytes than plainLength. I don't want to change the return type of the existing functions, because other callers depend on them.

Instead I'll add bool-returning Try variants that report the count through an out-parameter. They use the same fileBufferSize default. On failure they delete the target. The existing functions can probably share the implementation, though I still need to check their current bodies. Tests should cover several cases. An empty source should return true with a count of zero. A missing source should return false and leave no target behind. A cipher file cut mid-block should fail. A cipher file with fewer bytes than plainLength should fail. A normal round trip should succeed with the correct counts.